The end-to-end tests for pk2update are hard to read and review. Many lines run well past 100 columns. Wrapped expressions leave their operators at the ends of lines, and continuation lines are aligned under whatever they follow. Long string literals and `EXPECT_EQ` calls sprawl across the screen, and the rest of the test code has the same problem.

These sources should follow one consistent layout: lines stay within 100 columns, and binary operators lead a wrapped line. The tests must behave exactly as they do now. Every string, expected output and table row must stay byte-for-byte the same.

Right now this test file packs a lot onto single lines. `Usage` builds the expected help text as one long chain of `+` and adjacent string literals, and several pieces run past the limit. The `kRows` table declares its anonymous struct type (args, out, err, status, installed) on one line before the rows. Two rows, the `-x --md5 - 0` case and the `-4294967291` case, spill over the limit. The `PackDesc` designated initializer, the `unlink` check in the row loop and many `EXPECT_EQ` calls in the install and partition tests are also too long. So are the multi-variable `const std::string` declarations. Where these are wrapped at all, the `+` or `&&` sits at the end of the line and the next line is aligned by column.

The cause is simply that no single formatting style has been applied. I want a 100-column limit, operators leading the continuation line, and a fixed four-space continuation indent instead of alignment. That keeps lines readable in side-by-side review, and a change to one operand won't shift the alignment of its neighbours. The helper that runs programs, the fuzz harness and the unit tests for the updater library share the problem. They should get the same treatment so the whole test tree is consistent, probably driven by the project's formatter configuration rather than by hand.

I'd rather run the formatter mechanically than rewrite these expressions by hand. A tool keeps the layout reproducible, and later edits can be re-formatted without argument. The other route the code hints at is restructuring, for example moving the usage text into a raw string or splitting `kRows` into a named struct type. That would change more than layout and risk altering the expected text. The struct stays anonymous; only its members go one per line.

The main edge case is string literals. Where the formatter or I break a literal, such as "pk2_file_path]\n" or "partition\n" in `Usage`, the split has to fall between two adjacent literals, so the compiler concatenates them back into identical bytes. This matters because `U` in the rows expands to the usage text, and several rows compare program output against it exactly. A lost or added space would break those rows. The same holds for the shell fragments `cmd1` and `cmd2`, the `profile` and `tail` INI text, and the expected verbose output in the install test. Those are only rewrapped at `+`, `=` or `,` boundaries. Operator precedence must not move either. In the `unlink(...) == 0 | unlink(...) == 0` expression, the wrap only moves it onto the next line after `EXPECT_EQ(`. In the partitions test, the long concatenation of `first` and `missing` keeps its order and count.

Nothing outside layout changes. No identifiers, expected statuses, `installed` flags or row order change. The scratch-directory setup, the symlink named `upd`, the umask dance around the verbose install, and the `/dev/full` write check all stay as they are.

No new test is needed, because the point is that behaviour doesn't change. The existing suite passing unchanged is the check. In particular, the `Pk2updateCli` rows still match the usage text, and the install test's exact stdout and stderr comparisons still hold. If the project runs a formatting check, it should now pass on these files.